The VST3 test host only works on Linux. It dlopens the bundle's x86_64-linux .so and calls ModuleEntry. On Windows it cannot find, load or enter a built plug-in at all. We want the host and its tests to run on Windows x64 too, taking the binary from the bundle's x86_64-win folder and entering the module the way Windows hosts do.

Today Vst3Module keeps a raw void* handle from dlopen and resolves everything through dlfcn. The bundle path maps only to Contents/x86_64-linux/X.so, and the loadability check looks only for ELF magic. I could scatter #ifdef _WIN32 branches around each dlopen, dlsym and dlclose call. The header would still carry a POSIX-shaped handle, though, and the tests also need to load the binary and look up symbols. So I'm putting that behind a small SharedLibrary type and storing one as mLibrary in place of mHandle. The class stays non-copyable, and unload order is unchanged: exit first, then the library.

The platform differences go into constants in the source file. On Windows that means InitDll/ExitDll with no argument, the x86_64-win folder, a .vst3 suffix and an "MZ" check. On Linux it stays ModuleEntry(handle)/ModuleExit with a .so suffix. Paths have to go through PathFromUtf8/Utf8FromPath so non-ASCII bundle paths survive on Windows. The header comment needs updating for both layouts. A test should check that each platform exports only its own entry/exit pair and that exit balances entry. The allocation checks can't see inside a Windows DLL's operator new, so they have to be skipped or relaxed there.